Several recognition fix-ups check which languages are active, and each cuts the region off a language tag in its own way. Some compare case-insensitively and some lowercase first. These copies can drift apart, so the Spanish/Catalan double-L restoration could disagree with the German, quote and alphabet checks. All of them should read language tags the same way.

Today restoreDoubleL decides whether Spanish or Catalan is active by taking each tag's first piece before '-' and then before '_'. It compares that piece to "es" and "ca" case-insensitively. readSharpS does the same split with its own "de" comparison. alphabetOf and closingPartnerOfLowQuote split and then lowercase before their lookups. That is four copies of one rule, so a fix to tag parsing in one place would miss the others.

I'll move them all onto one helper, languageSubtag, declared in TesseractLanguages.h. Keeping each local split and only tidying it would leave the duplication in place. With the helper, the comparisons here become plain equality against lowercase "es" and "ca". That only holds if languageSubtag returns a lowercased primary subtag, and I need to confirm it does, or "ES" would stop matching. A test should pin down that "es", "ES", "es-MX", "ca_ES" and "CA" all enable the double-L path, and that a tag such as "en" or an empty list leaves lines untouched.